The report's table of contents sometimes lists chapters under names that don't appear in the document, or gives them the wrong page. The introduction is listed as "Introduction" even though its text opens with a title of its own, and some chapter entries point to pages where no such title is written. The contents should name each chapter by the title a reader actually sees. Each page number should be one where that title is printed. An entry whose title isn't on its page should get no page number rather than a wrong one, and this should be reported as a warning.

Right now `pageDuChapitre` starts from the sheet and operation recorded by `noteChapitre`. It returns the first sheet that holds any non-blank `OpTexte` above the bottom margin. It never checks what that text says. Any text written after the marker gets the chapter's page, so the contents can point at a page that doesn't carry the title. `ecritIntroduction` makes this worse by noting a chapter called "Introduction". The credit text it writes opens with its own heading, so the contents names something the document never prints.

I'll keep the walk over the sheets but read them. For each sheet I join all the text above the bottom margin, from the marker onward. If that sheet has nothing on it, I move to the next one. This keeps the current behaviour where a title that the page pushed to the next sheet with its first line still counts. Once a sheet has text, the chapter's title must appear in it. If it does, that page is returned. If it doesn't, I log a `qWarning` and return 0, so the entry gets no page. I thought about searching further sheets for the title. That risks matching a later repeat of the same words, and a title that isn't on the page where the chapter starts is a real defect I'd rather hear about.

Matching has to survive how text is split into operations. I fold case, drop all whitespace, and turn the typographic apostrophe U+2019 into a straight one. Removing whitespace handles a title broken across several `OpTexte` runs or lines. Folding case and the apostrophe handle small differences between how the chapter title is typed in code and how it's set in RTF. I use `contains`, not equality, because the first sheet can also hold text that isn't part of the title.

For the introduction, I parse the credit RTF with `rtf::LisRtf`. I join the segment text of each paragraph until one isn't blank, and use that trimmed text as the chapter title. Then I write the same RTF. Elsewhere, "Analyse par secteur" is noted without being written anywhere, so that section needs to print its heading or the new check will warn. The other callers of `noteChapitre` still need a look to confirm each one writes its title.

Tests should cover several cases. A title pushed to the next sheet with its text still gets that next page. A chapter whose page lacks the title gets 0. A title differing only in case, spacing or apostrophe still matches. The introduction should be listed under its RTF heading.